When a recording turns out to have fewer readable frames than it claimed, the recorder prints a generic "cut short" line from deep inside the drawing code and throws away the reason the frame could not be read. If not even the first frame can be read, the run still counts as a success with zero frames. Progress output is also printed from inside the drawing code. I want the caller to learn how many frames were drawn and the actual reason the rest were missing, and to report that itself. A recording with no readable frame at all should fail with its reason.

Today `drawInOrder` returns only a frame count. When `drawer.next()` fails, the thread calls `turns.endAt(f)`, and the failure it got is dropped. After the join, the function itself calls `printCutShort` on `std::cerr`. `Turns` owns a `RecordingProgress` and reports each handed frame from inside `handed`. When the animation ends early, the hold is made by making the holding thread's context current on the main thread again, taking a buffer and reading its pixels back. `writer.put` returns a bare bool, `takeBuffer` cannot fail, and a `drawn` of 0 comes back as a successful zero.

The root cause is that the reason is never carried anywhere. I'll have `endAt` take a `Failure` and keep it alongside `end_`, but only when `f` lowers the end. Several threads can each find no frame, so the reason that wins must belong to the earliest frame. The result becomes a `DrawnFrames` holding the count and an optional cut reason. `drawn == 0` returns `why().value()` as the failure. That is sound because `end_` only drops below `frames` through `endAt`, which sets `why_` in the same step.

Printing and progress move out to the callers, `record` and `recordInto` in the recorder. Progress goes through a `handed` callback carried in a new `Handover`, which also carries the hold and the interrupt flag. I call it before `turns.handed(f)`, while the thread still holds the turn, so the callbacks stay serialised and ordered without extra locking. The lambda's growing list of captures turns into a `Drawing` struct and a free `drawShare` function, which is easier to follow. The `iostream` and probably the `SceneLoading` includes become unnecessary.

For the hold I considered keeping the pixel read-back. It drags a GL context onto the main thread and needs a buffer from a writer that may already have failed. Asking the writer to repeat the last picture it was given, `putLastAgain`, is simpler and keeps contexts on their own threads. It does depend on the writer keeping that last picture aside. There is a window where a thread drawing a later frame has already taken a buffer and then gives it back when `await` fails, so the writer's handling of free buffers needs a careful look. I discard its result, because a failed writer reports through `close()` anyway.

`PictureWriter` now returns `Result` from `takeBuffer` and `put`, so a sink failure during `takeBuffer` must also call `turns.stop()` and end the thread. The header's comment and signature change, and `recordInto`/`record` must print the cut reason with the count and use `drawn->count` in the timing and "wrote" lines. The condition `!d.turns.stopped()` still guards the hold, so neither an interruption nor a writer failure repeats a picture.

Tests should cover these cases:
- A recording whose frame k fails to read yields `count == k` and the reader's reason, including with several threads where a later frame also fails.
- A failure at frame 0 comes back as a failure, not a zero count.
- A cut run still writes `k + hold` pictures, the last one repeated.
- A full run reports no cut.
- A failing sink stops the drawing without a hold.
- Progress is reported once per frame, in order.